Tests that drive the slot machine through the virtual clock cannot observe the machine's state at the moments a running handler yields, whether at a pause or at an event pump. That means invariants such as money conservation cannot be checked mid-game, for example when credit is collected while the reels are still stopping. Tests need a way to watch every yield point and see exactly the state the handler left.

Today the VirtualClock records each pause and advances m_now, and the doEvents shorthand runs runBeforeEventPump before calling the clock's doEvents. A test can queue work with atNextDoEvents, but that work runs inside the pump, after the before-pump hook has already had its chance to change things. So nothing lets a test look at the machine right where the handler stopped. I want one watcher that fires at every pause, before time moves, and at every pump, before setBeforeEventPump's hook and before the pump's events. Hooking into VirtualClock::doEvents alone would come too late, because runBeforeEventPump runs first. For that reason I am adding a virtual aboutToPumpEvents to the clock interface with an empty default, and calling it first in the doEvents shorthand.

The watcher is a single std::function. Passing an empty function clears it, and the m_watch check keeps the unset case cheap. In pause I call it before pushing to m_pauses and before advancing time, so it sees the state before time moves. A test should pin down that money is conserved at every yield of a game in which credit is collected mid-spin (CollectInGame). It should also check that the watcher runs before the before-pump hook.